The call sites of Mcts::for_each_tree read badly. In select, the per-tree descent is written as a long lambda directly inside the call, so the arguments only show up after its closing brace, and there they are a bare true followed by the chunk size. In expand, the caller has to spell out the pooled flag before it can pass a chunk size. I want these calls to read cleanly, with the chunk size easy to see and the default pooling left implicit where it applies. Behaviour must not change.

Today for_each_tree takes the work, then a bool pooled that defaults to true, then an int chunk that defaults to 1. The header comment says pooled false means the work is too small to hand over and runs on the calling thread. select always pools and only wants to set the chunk to kTreesPerDescentChunk, but the parameter order forces it to write a literal true first. Because its lambda is inline, that "true, kTreesPerDescentChunk" tail sits after a long body and is hard to read. expand passes a computed pooled flag (leaf_count_ >= kLeavesWorthHandingOver) along with kTreesPerExpandChunk for both check and commit.

I'll swap the two defaulted parameters so chunk comes before pooled, in both the header declaration and the definition. Then select can pass only the chunk and let pooled default to true, which removes the bare boolean. I'll also pull select's lambda out into a named local, descend, the same way expand already names check and commit, so all three call sites look alike. I could have kept the old order and just named the lambda, but select would still need the literal true to reach the chunk argument.

The risk is a silent mix-up. A call left in the old order would pass a bool as the chunk and an int as pooled, and both convert implicitly, so the compiler would not catch it. That means every caller has to be updated. I have to search the whole project for for_each_tree, not just these three sites. To pin this down, a test should run select and expand on several trees above and below the kLeavesWorthHandingOver threshold and check that the results match the sequential path.